Inspect prints each component's configuration values as they sit in the prefab file. Nothing shows where a value comes from, for example whether it is inherited from a prefab or set locally. The configuration listing should be able to tag each top-level property line with its origin, such as " [prefab]". Without that tag, it is hard to tell which settings an instance actually overrides.

Today printConfig in the property printer header takes the output string, the component, an indent and a LinkLabel. It writes "name: value" lines through printProperty, and the only suffix a line can carry is the fixed " [asset]" tag. A caller that knows each property's provenance cannot add anything to the end of a top-level line. I also don't want to copy the nested printing logic into the new provenance printer that inspect is going to use.

I plan to add a PropertyMark callback that takes the property name and returns the suffix. It goes on printConfig as a defaulted last parameter, so the existing callers stay unchanged. A plain map or set from the caller would work too, but a callback keeps the printer unaware of what provenance means. printProperty gets a string mark that it appends before the newline. Nested items pass nothing, so only top-level lines are marked. A test should check three things: a mark lands after " [asset]" on the same line, sub-items stay unmarked, and a null mark leaves the output byte-identical to what it is now.